The four played-card spots around the middle of the table are positioned by formulas written out twice: once in the table layout and once where the design-size spots are built. The two copies can drift apart. Both places should place the spots from a single shared definition, so they always agree.

Right now LayOutTable computes the spots by hand. It uses spotLeft for cham2 and cham4, one above the middle and one below it, each 28 pixels off. It puts cham1 and cham3 20 pixels left and right of (W - kPanelWidth) / 2, vertically centred. AddCardsAndSpots repeats the same arithmetic against the design constants in an array of Boxes. A tweak to one copy would quietly desynchronise the scaled table from the design layout. The new test about messages below the human's spot compares element rects against the spots, and that makes any mismatch more costly.

I'll add a constexpr SpotPlace(W, H, cardW, cardH, seat) next to BackPlace, returning a SlotPlace. Its cases are seat 1 left, 2 above, 3 right, and anything else as the human below. LayOutTable then loops over seats 1 to 4 and moves el::Spot(seat). I need to keep the arithmetic identical, including the integer divisions, so positions don't shift by a pixel. AddCardsAndSpots should call it too, and keep its 2, 3, 4, 1 creation order. Existing layout tests should pass unchanged.